The publish step's block rules judge a changed file only by its name, by whether it is a link, and by whether it exceeds the 50 MB limit. A file with an ordinary name like src/config.js that contains an access token is uploaded without complaint. The change list and the pre-commit check should also look inside regular files and block those that hold such keys, so credentials do not leave the machine by accident. Callers that only count changes should be able to skip the extra reading, and long change lists must stay fast.

Today `blockedReason` first applies `blockedNameReason`. It then calls `files::examineNoFollow` on the path built with `toPath(folder) / toPath(relative)` and blocks links and regular files larger than `maxUploadSize`. `parseStatus` calls it once per non-deleted entry, one after another, and `changes`, `commitAll` and its staged recheck all reach it. Nothing reads file contents, so a token inside config.js passes. I want a content rule backed by `secretReason` from publish/secrets.h, applied to the first `secretScanLimit` bytes.

Reading file contents is costly, so I'll put an explicit mode on `blockedReason`, `parseStatus` and `changes`. With it on, a regular file is opened once without following links, and the reported size serves the size rule, so examining and reading stay together. If that open fails because the entry is a link or something else, the existing examine path still decides. Content passes when it cannot be read, matching the current rule that an unexaminable file passes. With the mode off, callers that only count get the old verdicts. `commitAll`, its staged recheck and `changeList` pass on. Other callers of `changes` still need a look to decide which mode they want. I'll also build the native path in one string instead of two conversions, because long lists do it per file.

Since `parseStatus` will now read files, I'll first collect the indices of the entries that get a verdict and then judge them in parallel through base/parallel.h. Each verdict must still land on its own entry. A test with thousands of mixed records (.env files, deletions, renames with a second path, plain files) in a folder that does not exist, run in both modes, should pin down order, status words and verdicts. A repository test should show a token in a source file and inside a binary-looking file being blocked, while a link is still blocked as a link.